The test files that run external commands each carry their own copy of the same popen/pclose loop, which reads the output and decodes the exit status. Two copies already exist. Tests should share one helper, so the behaviour stays the same everywhere and later tests don't copy the boilerplate a third time.

In this VCF test, runChecker builds a shell command from the checker, the folder and the expected file. It then opens a pipe with popen, reads the output in 4096-byte chunks and appends them to output. It closes the pipe with pclose and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. The tables-and-report test has a function called run with the same body. That duplication is the whole problem. Both files pull in stdio.h and sys/wait.h only for this.

I'll add one runCommand in the testing namespace, in a shared run_command header. Both callers will use it. runChecker keeps its signature and its command string with 2>&1, so its callers are unaffected. I chose a shared helper over a macro or a gtest fixture because the callers are plain functions and TEST bodies. The return contract has to stay exact: -1 on a failed popen or an abnormal exit, otherwise the exit code, with output appended rather than replaced. The tests that call output.clear() between commands depend on that. The two system includes move out with the code. The test build probably needs to compile and link the new source. The existing checker and report tests already exercise the helper.